A query parameter written without "=" (such as "?ns&ev=GetDoc&URL=...") is read today as the name with an empty value, and the request gets a decision. The server takes no name from such a pair and looks in a cookie instead. These requests should be refused as undecidable.

Right now DecodePair decodes the name, and when there is no "=" it sets the value to an empty string. valueClean then depends only on whether the value decodes two ways and whether it holds a control byte. An empty value passes both checks, so "ns" with no "=" counts as a clean, present parameter. The server's parser treats such a pair as a value without a name and falls back to a cookie for the name, so our reading and the server's disagree. The simplest fix is at the decoding step. valueClean should also require that eq is not npos. That way every caller that already refuses an unclean value refuses this form too, and I do not need a separate check in ReadDecisionParam. I still need to check that those callers really act on valueClean.

The header comment for ReadDecisionParam needs to list "no '='" among the undecidable cases. For the test, the new row should go in the two-ways table. It is a kOutside request to "/owa/ev.owa?ns&ev=GetDoc&URL=/docs/a.pdf" under version 10, and it expects 0, the same outcome as the other refused rows.